Iterating a Python dict through DictWalk takes a hand-written loop with a three-way switch over Error, Done and Item. convert_properties carries one copy of it, and it is easy to get wrong. A single reusable way to walk a dict's items is wanted, one that keeps errors propagating the same way, so callers only write the per-item logic.

convert_properties builds a DictWalk and loops on next(key, value). It returns false on Error and true on Done, and on Item it checks that the key is str. It then converts the key to UTF-8 and hands the text, value and key to PatternProperties::add, returning false if any step fails. That switch skeleton is generic, so I'm moving it into the py namespace as a template, for_each_item. It calls a callable with owned Ref key and value, stops as soon as the callable returns false, and returns false when either the walk or the callable failed. Other DictWalk loops could probably use it too, but that still needs a look.

In convert_properties the body becomes a lambda that returns the result of out.add directly. The lambda takes Ref& rather than values, so moving key and value into add keeps ownership transfer as it is now. The early returns in the lambda abort the walk with the Python exception still set. A test should check that a non-str key raises TypeError, that iteration stops at the first bad entry, and that a valid dict fills PatternProperties in dict order.